The routine that finds the first of two given bytes in a buffer is a hot path in the text scanner. Today it checks eight bytes per step everywhere, even on x86 machines that can compare sixteen bytes in one go. I want it to scan faster wherever the compiler already targets SSE2, with no extra build flags and no runtime CPU checks. It must return exactly the same index as now: the first match, or the limit when there is none. Other targets must keep working as they do today.

FindEither currently broadcasts a and b into 64-bit words and walks p eight bytes at a time. It XORs each word with the pattern and uses the classic zero-byte trick, (x - 0x01..) & ~x & 0x80... On little-endian hosts the lowest set bit gives the match position through countr_zero divided by 8. On other hosts it breaks out and lets the byte loop find the match. Whatever is left below eight bytes is finished byte by byte. That is correct, but on x86-64 SSE2 is baseline, so __SSE2__ is normally defined. A vector compare can cover sixteen bytes in about the same number of operations.

Under __SSE2__ I will splat a and b with _mm_set1_epi8, load each 16-byte block unaligned, OR the two _mm_cmpeq_epi8 results, and take _mm_movemask_epi8. Bit k of that mask stands for byte k regardless of byte order, so countr_zero of the mask cast to unsigned gives the offset directly, with no divide and no endian branch. The loop condition i + 16 <= limit keeps every load inside [0, limit). The SWAR path moves under #else instead of being chained after the vector loop. That keeps the code simple, and the shared byte loop then handles at most fifteen trailing bytes. I am not reaching for AVX2, because that would need either new compile flags or runtime dispatch. Equality compares do not care about sign, so the static_cast<char> on bytes of 0x80 and up does no harm. I also tidy the wording of the comment on the big-endian break.

A test should pin a single match at every offset from 0 through 31, with limits that are and are not multiples of 16. It should also cover no match (must return limit), limit 0, a == b, high-bit bytes, and a match that sits just past limit and must not be reported.